The launch-grid sizing for the demosaic, proxy and monochrome debayer kernels divides image extents by a per-block count using 32-bit arithmetic. When a width or height sits close to the int32 maximum, adding "block size minus one" before dividing overflows. The result is a wrong or negative block count, and so a bogus grid. I want all of these ceiling divisions to give the correct block count for any valid int32 extent, including extents at the very top of the range. The behaviour for ordinary image sizes must not change.

Today each geometry builder works out its grid the same way: (extent + perBlock - 1) / perBlock, in plain int32 arithmetic. demosaicLaunchGeometry does it for rowsPerBlock (height + 47) / 48 and again for both grid dimensions. The width uses kDemosaicColumnsPerBlock, which is 122. proxyLaunchGeometry does it four times: it first quarters displayWidth and displayHeight, then divides those by 64 and by 4. monochromeLaunchGeometry divides by 64 and by 2. The addition happens before the division, so an extent within perBlock - 1 of INT32_MAX overflows. That is undefined behaviour for a signed type. In practice it gives a negative quotient, which the static_cast<unsigned> turns into a huge grid dimension.

I could guard each site with a range check, or rewrite each one as extent / n + (extent % n != 0). Doing the addition in 64 bits is simpler and easier to check. A single small helper that takes int64_t extent and perBlock and returns the unsigned quotient covers every site. The result is then at most ceil(INT32_MAX / 2), so it fits comfortably in unsigned. Where the old code stored the result back into int32 fields, such as rowsPerBlock and the proxy width and height, I cast the helper's result to int32_t. That cast is lossless because the quotient is no larger than the extent. rowsPerBlock is still 2 * ceil(height / 48), and for heights near the limit that doubling stays below INT32_MAX, since the ceiling is at most about INT32_MAX / 48.

The helper assumes a non-negative extent and a positive divisor. The demosaic path returns early before sizing the grid, and the other two only size it when !geometry.empty(), so zero or negative extents probably never reach the helper on those paths. The proxy width and height, however, are computed from displayWidth and displayHeight before the empty check. I still need to confirm what empty() tests and whether negative display sizes can arrive. I also need to check whether other launch code repeats the same int32 pattern.

Tests should cover each geometry function. At INT32_MAX and at INT32_MAX minus a few, the grid dimensions should equal the exact mathematical ceiling. Typical sizes, such as small or odd widths and heights, should give the same grids as before.